The RPC client stub sources no longer match the project's clang-format settings. The line-continuation backslashes in the stub macros, for both the tovclt::stub wrappers and the exported extern "C" entry points, sit at a narrower column than the formatter now produces. Any format check flags these files, and every unrelated edit nearby picks up whitespace noise. The wanted outcome is that the file formats cleanly with the current settings and the macros expand exactly as before.

This file holds two multi-line macro definitions, TOVRPC_STUB_DEFINE in tovclt::stub and the later TOVRPC_STUB_EXPORTED that forwards to it. Each is a multi-line macro whose continuation backslashes are padded out to a fixed column. Running the formatter with the current column limit pads them further out, so the file fails a format check. Nothing in the macro bodies is wrong. ClientCall, RawResult and the TOVRPC_EACH expansions all stay as they are. Only the trailing alignment differs.

I'll re-run clang-format over the file rather than hand-edit it, so the result matches what the tool will demand next time. A hand-chosen column could drift again. The sibling RPC sources probably need the same pass in the same change: the server manager and dispatch macros, the parameter prototype and kind macros, and the dispatch tests. Otherwise the tree stays half-formatted. Those files also get reflowed argument lists under the wider limit, and I need to check them as well.

The one edge case is the continuation itself. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. The formatter handles that. The closing brace line of each macro carries no backslash and must stay that way. There is no behaviour to test. What should hold is that the project builds unchanged, the existing RPC dispatch tests still pass, and a format check over the file reports nothing.